The decoder for character references in tokenized text has no pinned-down length limit. It is unclear how many digits a numeric reference or how many letters a named one may have before it is left as literal text. The limits should be five digits and six name characters, applied consistently and checked by tests.

Today the parameterized entity cases cover the basics: a known name such as &frac14; decoding to a single byte, unknown names staying verbatim, a wide code point becoming "?", control characters becoming spaces, and a missing semicolon still decoding. Nothing exercises the lengths at which the scanner gives up. A change to its cap could pass unnoticed, and hex and decimal could quietly drift apart. I need to check whether the decoder already enforces these limits or needs adjusting.

The tests should sit right at each boundary. Leading zeros count as digits, so &#00233; decodes and &#000233; does not. The same holds after the x in hex, with &#x000E9; against &#x0000E9;. &#65535; has five digits but is out of range, so it becomes "?" rather than being abandoned. &frac345; must stay literal even though its prefix &frac34 is a valid name, so there is no partial match.